Only the action kinds listed in the built-in table can be created from an element. A plugin or other module that defines its own action has no way to make CreateAction recognise it without editing that table. I want code outside this file to add new action kinds at runtime, so new actions can ship without touching the factory.

CreateAction walks the fixed kKinds array and returns the first kind whose Tag the element IsA, or nullptr. The array is const and sits in an anonymous namespace, so the only way to add a kind is to edit it. The comment above it says a kind joins the table when its class is built, which does not work for kinds that live elsewhere. I could make the table itself mutable, but I'd rather keep the static array as it is. Extra kinds go into a second vector that CreateAction searches only after the built-ins, so built-ins always win on a tag clash. Registration may happen from static initialisers or other threads while lookups run, so the vector needs a mutex. Lookups only take the lock on the fallback path.

The function-pointer type becomes a named MakeAction, which probably has to be declared in the header alongside the new RegisterActionKind declaration. Tests should check that a registered tag is created, that an unknown tag still yields nullptr, and that a registration reusing a built-in tag does not override it.